The start-up window offers only WorkSheet and Exit. Users cannot open the equation or variable libraries without a worksheet, and they cannot reach the Welcome document or the manual. The window should offer these: a Libraries group with Equations and Variables, and a Documentation group with Welcome and Manual.

Today StartupWindow has only worksheet_ and exit_. Its Analysis frame sits at 2520 and is 2430 wide, and the class emits only worksheetWanted, which DesktopProgram turns into OpenWorksheet(). I'm following the same pattern. I add buttons for equations, variables, welcome and manual, each with an accessor and a "wanted" signal, and DesktopProgram connects each signal to OpenEquations(), OpenVariables() or OpenProgramDocument with the Welcome or Manual document. That keeps the widget ignorant of the workspace. The header needs the four accessors so a test can click the buttons, like WorksheetButton today.

The layout has to change. Analysis shrinks and moves left so a Libraries frame fits beside it, and the Documentation frame goes below. Its two buttons use a smaller Times New Roman font so the captions fit. The test should click Equations and Variables and check that each window is visible, that EqOpen and VarOpen are 1, and that no Worksheet exists. In a fresh folder, Welcome and Manual should each report exactly one "not found in <folder>" message.